The update client's HTTP layer needs firmer per-request control. Today a GET will follow a server's redirect to any scheme libcurl knows, such as file: or gopher:, and an https address may be handed on to plain http. A download has no cap on its size. It has no bound on its total time either, because a peer that drips a byte now and then never trips the read time-out. Nothing lets another thread stop a request that is waiting on a silent server. Requests should speak only http and https, redirects included, and each should have a size limit, an overall deadline and a cancel.

Today the client runs every request on one shared easy handle held in HTTP::Client, with a single error buffer. The read time-out is enforced from the transfer's progress callback: Tick compares the time since the last data with m_nReadTimeout and aborts once the silence is too long. That covers a silent peer but nothing else. A peer that sends a byte every tenth of a second keeps the transfer alive indefinitely. The body counter is a uint32_t with no ceiling. Nothing restricts which protocols libcurl may use, either for the address given or for a Location header it follows.

The callback design is the cause of the cancel problem. The progress callback only runs when libcurl decides to call it. Another thread has no way to interrupt a wait on the socket. So I'm moving each request onto a multi handle of its own and driving it in a loop. Between waits the loop can check the silence, the deadline and a cancel flag, and HttpCancel can wake the waiting multi handle from any thread through the pointer it is given. For the deadline, libcurl's whole-transfer timeout is the alternative. I'd rather measure it in the same loop so the failure reads "Transfer timed out: not complete after N ms" like the other limits.

I'm putting the size limit in the write path rather than relying on libcurl's file-size option. As I understand it, that option is dependable only when a length is announced, and the case that matters most is a body with no Content-Length. The check is received + n > maxBytes, so a body of exactly maxBytes passes and one byte more fails. Raising the counter to 64 bits keeps it honest for large bodies, and the progress position is now clamped to 32 bits. Protocols are limited to http and https both for the request and for redirects. An https request may be redirected only to https.

Requests may now come from any thread. Each one therefore runs on a copy of the shared handle and has its own error text and progress handler, with HttpRequest carrying maxBytes, deadlineMs, cancel and progress. Fetch joins IHTTP, GetToSink keeps working with only the client's settings, and BodySink becomes the shared HttpBodySink. The update-check tests' prompt double changes with the new download interface, and callers of the old alias still need a look.

The tests should pin down several things. For schemes: file: named directly fails with libcurl's "Protocol \"file\" not supported", and gopher: named directly fails too. For gopher I point at a real listening port that never answers, so a transfer that was wrongly allowed would hang instead of failing quietly. Redirects to file: and gopher: fail, and a redirect to an ordinary http site still delivers the text file. Plain loopback servers can't easily cover the https-to-http rule, so that one rests on the documented behaviour.

For the limits: a 1000-byte cap fails on an endless body with no length announced and on a 2000-byte body, while a 2000-byte cap returns that same body whole. A 700 ms deadline ends a steady drip of one byte per 100 ms, even with a 5000 ms read time-out that the drip never trips. A cancel from a second thread after 200 ms ends a wait on a silent peer with HttpCancelled, not with the read time-out. Reusing the same cancel on a fresh request throws at once, because a cancel given earlier must stop the request before it waits at all.